A Get URL Apple event with no direct object is silently ignored today, and any text that starts with our OAuth scheme goes to the client library even when it isn't a valid URL. The missing URL should be reported as an error, and malformed callbacks should be dropped.

Right now handleGetURLEvent returns quietly when there is no '----' parameter, so the sender can't tell its event was useless. It already refuses non-text with coercionFailed, so returning parameterMissing for the absent case is consistent. In handleURLEvent, the only check is that the text before "://" matches urlScheme. Something like a callback with a space in the verifier, or one ending "?<script>", still reaches Chirp::handleOpenURL. I want to keep the scheme check and also require that a real URL can be built from the string, using isURL, before handing it on. A string like that is still ignored without an error, the same as a foreign URL.

The header comments need updating to describe both cases. Tests should check that a missing direct object now returns -1715, and that callbacks with a space or angle brackets are never recorded. The valid callback should still be recorded exactly once, and integer and file-URL direct objects should still give -1700.